The parameter groups (call numbers, audio, sensors, DTMF) each hold a reference to the whole main form and reach into its fields directly. That ties every group to the main window, so a group cannot be built or tested without it. Each group should depend only on the narrow set of window services it actually uses.

Right now CCallNumbersGroup stores a TFormMain& and pulls in the main form's header. It uses the form as its QObject parent, reads form.ui for the widgets, checks form.lumoView to pick between the Lumo and plain edits, and calls form.text for the empty-number hint and refuseField to reject over-long numbers. The other groups use the form the same way, and also reach for setBackground, debugLog, logTime and programText. I want to put these needs behind an interface, IGroupWindow. It returns the parent widget through windowWidget(), the generated controls through controls(), and the view mode through isLumoView(). It also forwards the text, refusal and logging calls. The header then only forward-declares the interface. The source file includes the interface header and ui_UnitMain.h in place of the main form.

The alternative is to pass ui and the flag into each constructor. That breaks because lumoView changes at run time, so it has to be queried on every call, not copied once. All four groups must switch over together, and TFormMain has to implement the interface. A fake IGroupWindow in a test should show that alarmEdit() follows isLumoView() and that a refused number ends up in refuseField.